The show and its music checker each decide separately whether they run on sdl12-compat (SDL 1.2's interface on SDL 2, version 1.2.50 or later), and each formats the linked SDL version its own way. The checker's warning that the show will refuse converted music must rest on exactly the same test, and give the same version text, as the show's own "Couldn't load music" refusal. If the two copies ever drift, the checker would approve a file that the show then refuses at start-up, or warn about one it would play.

Right now the checker has a private `OnSdl12Compat` that builds the version with `std::to_string` and compares `SDL_VERSIONNUM` against 1.2.50. `RefuseMusicThatWouldOverrun` in the show does its own `SDL_Linked_Version` comparison with `<` and prints the version with `%d.%d.%d` inside its refusal message. The two agree today, but only by coincidence. The module that already holds `DescribeMusicFormat` is the one place the show and the checker share for naming a format, so the sdl12-compat test belongs there too. I'll add `OnSdl12Compat(char *version, unsigned size)` to that module, returning an int and filling a caller's buffer. That keeps it usable from the show's snprintf-style C code as well as from the checker. It always writes the version, because both callers print it.

In the checker I'll drop the local helper and call the shared one with a 32-byte buffer, which is ample for three small integers. At the same time, `Describe` should take a `MusicFormat` directly rather than a rate and a channel count. The device format then becomes a `MusicFormat` built from `showplan::MusicRateHz` and `showplan::MusicChannels`. That frees the name `device` for the struct, so the described string becomes `wanted`. The three messages keep their wording: an error on sdl12-compat, and on classic SDL 1.2 a warning for resampling or for other conversion. In the show, the early return becomes `!OnSdl12Compat(...)`, and the refusal message prints the returned version string with `%s`.

The boundary is the thing to pin down. 1.2.50 itself counts as sdl12-compat, because the test is `>=`, and 1.2.15 does not. A test should check both cases, and that the version text reads like "1.2.68". It should also check that the checker's error and the show's refusal fire under the same condition.